TPictora lets nothing outside it see its changes. Its properties carry no change notification, so a binding, a property editor or a view that mirrors the control cannot stay in step. It also gives no word when the picture changes: loading, assigning, colour adjustments and effects only repaint. On top of that, the picture and its pixel work live inside the widget, so they cannot be used without one. The control should announce each of its own property changes and every change of the picture, with unchanged values announcing nothing, while behaving exactly as before otherwise.

Today the constructor creates FPicture itself and wires its OnChange to PictureChanged. The destructor clears that callback and resets the pointer. Every setter here but SetPicture stores its field and calls PictureChanged(this). That handler re-fits the bounds when AutoSize is on, with a two-pixel allowance for the border. It toggles csOpaque for ForceOpaque or an auto-sized bitmap, then invalidates. None of it tells anyone what happened, and the Q_PROPERTY declarations have no NOTIFY. The pixel methods run kernels, most on an FBuffer the widget owns, and then only repaint.

I want the picture, its working buffer, loading and pixel work to move into a picture object that needs no widget, held by the control as FImage. Picture() would hand out that object's TPicture. I could keep FPicture here and only add signals, which is less churn. But the header is meant to describe a reusable picture object with the widget adding only drawing, cursor and message box, and that split needs the ownership to move. So every place that touched FPicture uses Picture() instead: the constructor, PictureChanged, GetPalette, SetPicture, and Paint and DrawSmooth elsewhere. The constructor no longer allocates anything and only hooks OnChange. The destructor still clears OnChange. The picture object now dies with the control's members after the destructor body, so a release notice could reach a half-destroyed control. Clearing the callback first prevents that.

For notification, each setter that bails out early on an unchanged value emits its own signal after PictureChanged(this): Border, Center, ForceOpaque, OverSize, ScaleStyle and Transparent. SetAutoSize has no such guard, on purpose. Setting it again re-runs the fit, which matters once the picture's size has moved. I keep that re-fit, compare against FAutoSize before storing, and emit AutoSizeChanged only when the value really changes. SmoothScaling gets the same treatment in its own file.

For the picture itself, I emit the parameterless PictureChanged() signal at the end of the PictureChanged(TObject*) handler, after Invalidate. SetPicture goes through Assign, which fires OnChange and reaches that handler. Emitting again in SetPicture would announce one change twice, so I leave it alone. The signal and the handler share a name as overloads. Anyone connecting with function pointers will probably need qOverload, which I should check. Pixel methods get a small PixelsChanged helper that repaints and emits, since they change pixels without going through OnChange.

One side effect is worth stating. Because the property setters go through the handler, flipping Border also emits PictureChanged() alongside BorderChanged. That is harmless, since the drawn picture does change, but observers should not read it as a new image. The header also promises a Loaded signal and NOTIFY for inherited properties like Align and Visible. Those live in other files, and I still need to confirm each is actually emitted.

A test with QSignalSpy should pin down several things. Setting AutoSize to its current value emits no AutoSizeChanged but still re-fits the bounds. Changing it emits exactly one. Each guarded setter emits once on change and not at all on a repeat. Assigning a picture emits PictureChanged() exactly once. A pixel operation such as Invert emits it too. Finally, destroying a control that holds a picture never calls back into the handler.